The fit tests each run their own loop that fails allocations one by one. The loops differ. This file samples every index up to 40 and then steps through the rest, checks status 1, a raised error and no leaks, and keeps `<string>` only to build messages. I want every test suite to share one allocation-failure check, so that every fit gets the same strict check.

Today `every_allocation` builds a `mvts::Session` and measures the call's allocation count against a successful reference call, requiring more than 3. It then fails allocation n for n from 1 to 40, and beyond that steps by total/40+1. For each one it expects status 1, a nonzero `raised_error`, and zero live blocks, pools and open utility files. Other suites carry similar loops with different bounds and leniencies, for example one that tolerates fits absorbing a failed evaluation. They drift apart.

The shared helper `test_support::expect_allocation_failures` in tests/support/allocation.hpp takes the session, name and arguments, and it returns the allocation count. I'll keep the wrapper and expect that count to exceed 3, tagged with the name. The `<string>` include then goes away. The sampling changes to every index up to 300, then geometric steps, plus one past the last allocation. That last index should succeed. Helper-level tests of `allocation_indices` pin that down, so this file's tests only need to still pass under the stricter per-index checks.